The stall-reporting code that prints when the window thread is away from its event loop does not follow the project's current formatting rules. Several statements run past the column limit, and a short if/else sits on single lines. Running the formatter over the file therefore produces changes. This creates noise next to real edits, which matters now that the same layout is being applied to neighbouring benchmark sources. The file should come out of the formatter unchanged, with no difference in behaviour or output.

The affected code is in functionNames and printStalls. In functionNames, the test for whether a module path ends in "/bin/sonovault" is one long initialiser. In printStalls, the stream extraction that reads a "stall" record into at, ms, cpu, wait and faults is a single long statement. The window check that keeps a stall or adds a placeholder with at set to -1 is an if/else with each body on the same line as its if or else. The printf that reports each stall has its argument list packed against the format string. None of this is wrong in behaviour. It simply disagrees with the formatter settings the project now applies, which probably wrap long lines and put if/else bodies on separate lines. The same wrapping shows up in other touched sources.

I am reshaping the code rather than relaxing the formatter, because the other files are being brought to the same layout and one rule should hold everywhere. I will not hand-tune the layout beyond what the formatter produces. Otherwise the next formatting pass would just undo it. The changes only move line breaks. The boolean expression, the order of extractions into stall and label, the from/to window comparison and the printf arguments all stay the same.

The one place that needs care is the printf format string, which is split across two adjacent literals. Re-wrapping must keep the two pieces concatenating to the same text, including the space before "one". The arguments must stay in the same order as the %lld and %.1f conversions. There is nothing new to test. What matters is that the formatter leaves the file alone afterwards and that the existing tests exercising this stall report still pass with identical output.